Two problems with materials. First, a definition file can give DepthMask, Wireframe or BackFaceCulling a number too big for 32 bits, and it silently wraps: 4294967296 turns depth writing off and 4294967297 turns wireframe on. Such a value should be refused with a clear log row naming the key and the value, and the switch should keep its default. Second, half-transparent materials of one program must draw in the order the materials were made, whatever order their objects came in. That has to hold when the program joins a render group late, and when a material moves to another program and back.

In the material definition loader, `MVE_LoadMaterialDefinition` reads the three switches with plain `MVE_ReadDefinitionInteger(Key(section, ...), default)`. For DepthMask and BackFaceCulling the default is 1, and for Wireframe it is 0. The value is stored straight into `iDepthMask`, `iBackFaceCulling` and `iWireframe`. A number past 32 bits gets narrowed. 4294967296 becomes 0, 4294967297 becomes 1, and -4294967296 becomes 0, so a typo or a hostile file flips switches and nothing in the log says so. The float keys just above them are not my concern here.

The fix I want is a reader that knows the key's name and the calling procedure. It refuses any value that does not fit, logs "Fail: <Key> does not fit in 32 bits: <value>!" under `kProcedure`, and returns the default. The particle emitter's MaxParticles has the same wrapping problem, where 4294967297 would read as 1. So this reader should be shared rather than patched separately in each loader, and the particle tests can expect the same wording. I pass the key name separately, not taken from the node, so the message names the key exactly as the user wrote it in the documentation. The material still loads and `MVE_EnterMaterialForDrawing` still runs. Only the bad switch falls back, which matches how words in number fields already read as 0 instead of failing the whole material.

The test for this adds a "Huge" material with all three oversized values. It checks that the switches read 1, 0 and 1, their defaults. Without the fix they would wrap to 0, 1 and 0, so each assertion tells the two behaviours apart. It also checks that each of the three log rows is present, including the negative case. The negative case matters because the reader has to reject values below the 32-bit range, not only above it.

For blending, the draw order of blended forward materials within a program probably follows whatever order entries reach the drawing list. That might be object creation order, or the order of re-entry, and I still need to look at how `MVE_EnterMaterialForDrawing` places a material. Blending is order-dependent, so two half-transparent quads on the same spot give visibly different colours depending on which is drawn last. The rule I want is the material's age: the order the materials were made. This is stable and easy to predict, unlike object order, which a scene may shuffle.

The edge cases are the real work. One is a material created while its program sits in no render group, which must still show up once the program joins one. The other is a material moved with `MVE_SetMaterialShader` to another program and back. It must be re-inserted where its age puts it, not appended at the end. Appending would be the obvious implementation, and it is exactly what would put the older red material on top of the blue one.

The test renders a grey opaque ground with red and blue quads at 50% alpha above it. Blue is made last, but red gets its object last. The camera looks straight down, with glow off and a black background. I compute the expected centre pixel by compositing step by step, each layer being its colour times 0.5 plus what lies below times 0.5, and allow a tolerance of 2. Then I take the program out of the render groups with `MVE_AddShaderToRenderGroup(-1, program)`, make a green material, and put the program back into group 1; green must end on top. Finally I hide the green quad, switch red to `MVE_PROGRAM_DRAW_MESH + 1` and back, and expect the original blue-over-red colour again.